The check command warns about work files left by an interrupted run, but it shows the same warning when another process is running and writing them right now. That misleads the user into thinking something crashed, or into deleting files that are in use. The check should tell a live run apart from an interrupted one and word the note to match.

Today runCheck looks for the region's work path and compacted path, and if either exists it prints "中断された処理の作業ファイルがあります". It has no idea whether a writer is active, so a running process gets reported as an interrupted one. The writer lock already answers that question. If I try WriterLock::take on the db directory and it throws Refusal, the lock is held and the files belong to the running writer. If it succeeds, I let the probe go out of scope right away, which probably releases the lock on destruction, so check never keeps the lock.

Checking a pid file or guessing from file timestamps would be less reliable than the flock the writers already use. Any other Error from take, such as a directory this person may not lock, should not stop the check. In that case I fall back to the interrupted wording. Tests should pin both branches: with the lock held, the running text appears, and without the lock, the interrupted text appears. The probe must also leave the lock free afterwards.